ParseHexDigits is meant to give the same result as the general number parser in base 16. It does not when the text starts with "0x" or "0X", because the general parser skips that prefix. Callers should get identical results either way.

Today the fast path in ParseHexDigits runs whenever count is positive and the text is long enough. Its comment claims that plain hex digits never start a sign, a blank or a "0x", so the result always equals ParseNumber's. The last part is wrong. A text such as "0x12" begins with the plain digit '0', and the general parser treats the following 'x' as part of a prefix it skips. The fast path just classifies each character in turn, so the two can disagree on both ok and value. I would keep the fast path and add one cheap check to its condition: it must not run when StartsWithHexPrefix(text, 0) is true. That case then probably falls through to the general path. The helper needs a look to confirm it accepts both "0x" and "0X" and behaves sensibly on short text. I also correct the comment.

The test should compare ParseHexDigits directly against ParseNumber(text, 16, count), checking both ok and value. It needs prefix cases ("0x" with count 1, "0x12", "0X1") alongside mixed case, a leading blank, a sign, too-short text, a non-digit, and plain "00". That way agreement is checked across all of them, without hard-coding what the general parser returns.